The regular-file reading helpers are general system utilities that have nothing to do with XML trees. Their header still carries an include guard named after the XML tree code. The header should be placed and named as a system utility, so its location and guard say what it actually is.

This header declares helpers for opening and reading regular files without blocking on what stands at a path. Among them are open_stored_file and kernel_file_system_name, which maps a file-system magic number to a name such as "procfs", or "" for a file system that stores what is written to it. None of this concerns XML, yet the guard is MTD_UPDATE_XML_TREE_REGULAR_FILE_H_. That suggests the file once lived beside the XML tree code, or is moving out of it now. Since the header is being moved to a sys area, the guard should follow the project's path-based convention and become MTD_UPDATE_SYS_REGULAR_FILE_H_. A bare name like REGULAR_FILE_H_ would risk collisions and break the pattern.

The #ifndef, #define and the closing #endif comment all have to change together. The declarations stay as they are. Every file that includes this header, and the build file lists, probably still point at the old xml_tree path and need updating. Those need a search. I should also check that no other header already uses the new guard. A plain build of everything that includes this header is enough to confirm nothing was missed.